During play, clicking an object only runs that object's own click. The workers and operations queue never hear about it, so the player cannot order work or cancel a queued order by clicking again. A click in play should go through the queue's logic.

Right now cGameModel::OnAction handles action cases 2 and 3 in play by finding the object by id and calling o->Click(true) directly. The model owns neither the workers controller nor the operations queue. The level setup is to build those alongside the model and wire them in through the model's existing std::function setters: workers count, release waiting workers, and the step hook. I'll follow the same pattern. I add a click hook setter that takes a Map::cObject&, plus a forward declaration of cObject in the Map namespace. This keeps the header free of the queue and person includes.

When the hook is set, OnAction hands it the object. When it isn't set, it falls back to Click(true), so models without a queue (tests, probably) behave as before. The level's hook decides between cancelling an order and enqueueing one. A test should check that a second click on a queued object cancels it, and that with no hook set the plain Click still fires.